Tests that use the in-process club server cannot play a real online game: the club has no tournament game server running, so no table can be seated and dealt. I want a test to be able to start the club's game server for table 1 on a chosen local port. That lets the deal path be exercised end to end, including the moment when a window asks the club about the seats' members while the game is being set up.

Today `InProcessClubServer` builds a store and a site, starts an `HttpServer` on its own thread, and hands out `Address()`, `Store()` and `Folder()`. Nothing in it starts a `club::TourGameServer`, and the site's game port keeps whatever it had. Tests therefore stop at HTTP requests. Meanwhile `OnlineTableSession::ApplyDeal` now holds a `MoveUnderWay` while the owner may wait on the club, and the TCP wires read in a loop so bytes that arrive during a local event loop are not lost. That path needs a real game server to test.

I will add an opt-in method that takes a base port, writes it into `site_->game.port`, and starts a `TourGameServer` on the store. Its options are address 127.0.0.1, that base port, and tables {1, 1}, so table 1 lands at base + 1. Start failure goes through `EXPECT_TRUE` with the error text, and the method returns the result so a test can bail out. Because the HTTP thread probably reads the site concurrently, the port has to be set before any request, and the comment will say so. The server is held in a `unique_ptr`, and the destructor stops it before stopping the HTTP server. A test should deal a game at table 1 while the window is querying the club, and check that moves sent meanwhile still arrive.